The plain walk signals that its tables are ready by sending an empty chunk to the sink before the first prime. The caller has to treat that chunk as a special marker. It cannot show the user which stage a long run is in: sieving, building tables or scanning primes. For a wide C_MAX the table building can take a long time. The status line should name the current phase so the user can see the run is working. The sink should receive only real chunks.

Today walk_primes_plain sieves up to p_max, builds the factor table and the shift list, and then calls the sink once with an empty prime_chunk before the loop over primes. The only purpose of that call is to say the tables are ready. It is an overload of the chunk channel. Every sink has to know that a chunk with no primes means "the slow part is over". The protocol carries nothing beyond that single moment, so it cannot name sieving or table building, and it cannot report an advance count of primes.

I will add a separate, optional channel for these events. It is a small struct with two std::function members. One receives a phase name. The other receives the number of examined primes, for walks that list their primes in advance. Either member may be empty, so a helper calls the phase function only when it is set. walk_primes_plain takes this struct as a defaulted last parameter. Callers that don't care can leave it out. I also considered a richer sink type, but that would force every chunk consumer to change for what is only status-line information.

In the walk itself, the empty-chunk call goes away. "scanning primes" is announced at the point where it used to be sent. One edge case matters: when no examined prime exists, the walk returns early and never builds the tables. In that case it also never announces scanning. Callers that relied on the empty chunk need updating, which probably includes the driver's status handling. Tests should pin two things: the sink never receives an empty chunk, and "scanning primes" is announced exactly once, before the first chunk, when there is something to scan.